The registry's edit dialogs each carry their own copy of the same plumbing. Each is a bare QDialog that holds a reference to the main window, has its own prepare and run, and builds its own buttons and fixed size. "Associa fornitore" should follow the shared edit-dialog pattern the other registry dialogs are moving to. The point is one consistent way to open, prepare and confirm these windows, so that behaviour does not drift between copies.

Today TFormAssociafornitore derives from QDialog and takes an app::TForm1&. It exposes public prepare() and run(), keeps its own store::Dataset of condominiums, and reads the grid through a private grid() helper. It computes selectedSuppliers() on demand from that grid, and restores the selection itself through reselect(). TFormFornitore, TFormAnagrafe and TFormCondomini are being rebased onto app::EditDialog with a DialogContext. I want this header to match: it derives from EditDialog, is constructed from a DialogContext, and overrides protected prepare(const DialogRequest&) and confirm().

The behavioural point is that the supplier ids should be captured once, in prepare, into suppliers_. selectedSuppliers() then returns that stored vector instead of rereading a grid that may have changed meanwhile. prepare returns bool, so it can probably refuse when nothing is selected. The shared base should provide ViewMemory, since the explicit include goes away while memory_ stays. The .cpp still has to be rewritten: it needs the combo fill without the local Dataset, the reselection after confirm, and wherever the dialog is opened from. A test should pin that the ids keep the grid's selection order, and that confirm associates each of them with the chosen condominium.